When a pilot turns LNAV off while flying a hold, the hold is meant to be abandoned and stay gone. That does not hold up if a route change is waiting for EXEC and that change moved the hold's waypoint, for example by inserting a waypoint before it. Pressing EXEC before the hold's removal has taken effect can bring the hold back onto its waypoint in the newly flown route. After EXEC, the route should carry no hold at all, and the hold count should be zero.

In the existing test just above, a hold abandoned by disengaging LNAV is gone when LNAV comes back. That covers only the flown route. A hold lives in two places: HoldTable records where its waypoint sits in the active route (active_index) and where it sits in the pending route (pending_index), and each waypoint carries a hold_number. When a waypoint is inserted before the hold, the two indexes differ, here 1 and 2. My guess is that abandoning the hold clears it against the active route, or queues a deletion keyed by active_index. The pending route, which ExecutePendingRoute copies into the flown route, still has hold_number set on index 2, and HoldCount stays at 1. So EXEC brings the hold back.

The fix belongs in the flight plan and guidance code, not here. The abandonment has to reach the pending copy as well, through pending_index, or EXEC has to skip a hold that guidance has given up on. Matching by index alone is the trap: active index 1 in the pending route is the inserted waypoint X, not B. Anything that marks "the hold at index 1" there would hit the wrong waypoint. I still need to look at how the deferred deletion is ordered against EXEC.

The test should build exactly this case. The active route is A, B, C. The pending route is A, X, B, C with RouteState 4. The hold is on B at active index 1 and pending index 2. LNAV is engaged in the hold with HoldSegmentCounter 2. Then it toggles LNAV off and executes. After EXEC, ActiveFlightPlanLastIndex must be 3, HoldCount must be 0, and no waypoint from 0 to 3 may carry a hold_number. Checking every waypoint catches the hold landing on the wrong one, not only its return to B.